The command-line programs that read processes from a table (hygrian-batch --process, hygrian-chart --processes) call each library process by hand. Each process's argument order is written out a second time, so the columns a process takes and the call it makes can drift from the library's own list of processes. Adding or changing a process means editing several places that must agree. The table-driven runner should take each process, and the order of its arguments, from the library's table of processes. The existing examples, such as heat 20,50,35,2 giving HeatTo, must give the same results as today.

Today Run takes the entering dry-bulb and humidity ratio, switches on plan.kind->process, and calls Mix, HeatTo/HeatBy, CoolAndDehumidify/CoolAndDehumidifyTo, CoolEvaporatively, and the steam and water humidifiers. It picks between two functions by whether plan.form is 0, and places p[0], p[1], p[2] and P at positions written into each call. Process::None falls through to an InvalidInput result. This layout repeats, per process, what the library already says about its arguments. The column definitions in the kind table are a third copy.

The header now includes hygrian/process_table.h, and a ProcessKind will carry the rows it runs, one per form, with nullptr where there is no second form. So Run can read plan.kind->functions[plan.form] and build the arguments in the row's own order. A key of pressure takes P. A dry_bulb or humidity_ratio takes the matching value from a stream: the second stream when the key starts with "b_", otherwise the entering one, and any "a_"/"b_" prefix is stripped first. Every other argument takes the next value from v.p in turn. I could keep the switch and only check it against the table, but that still leaves two copies. Reading the row removes the hand-written calls entirely.

The parameter order has to match. v.p is consumed in the order of the row's non-entering arguments, so the kind's form parameters must be derived from those same arguments. KindOfProcesses does this, using IsEnteringArgument to set the entering ones aside. A missing row, either no second form or a kind with no process, keeps returning Status::InvalidInput, as None did before. The argument array is sized MostProcessArguments, so the rows' counts need to fit within it. For Mix, a_flow and b_flow must land in v.p in the order the row lists them. The kind table also has to be rebuilt through KindOfProcesses, and ProcessOf should probably give nullptr for an empty key. That still needs a look.

For tests, each row of the library table should run its own example arguments and reproduce the value it states to the stated digits, and each row should end with pressure. On the command-line side, the existing process examples should give unchanged outputs. That covers both forms of heat, coil, steam and adiabatic, plus mix with its second stream.